When a folder is scanned, the progress count does not line up with a known total. It only rises for records that get added, so skipped entries never count and the bar may never fill. Progress should reach a total that is known early in the scan.

Right now scan checks stop before every entry and bumps progress only when it adds a record. The maximum comes from entryCount, which counts entries of every kind. Any entry the scan passes over therefore leaves a gap between progress and that maximum, and entryCount probably lists the folder a second time on its own. My fix is to have scan count every entry it finishes, listed or not, and to let it report the total itself. I'll add an optional std::atomic<int>* total, defaulting to nullptr so existing callers still compile. Scan stores the entry count there after listing and before reading any entry. A raw pointer that can be null fits an optional output best.

Edge cases: an empty folder should set total to zero and leave progress at zero. When stop fires, progress stays below total, which is fine. Callers that want the bar should pass total, and whether entryCount is still needed wants a look. A test should scan a folder with some unlisted entries and check that progress equals total.